When a label file names a graphic whose path contains a NUL byte, loading still hands that name to the system file lookup, and Qt warns about a broken filename. Such a name can never point to a file. It should be treated as a missing graphic, with the usual "Unable to Load Graphic" message, and the system should not be asked about it at all.

In LabelDocument::LoadFile, each graphic path is made native, prefixed with labelFolder if it is relative, and then checked with Module1::fileExists. If that fails, the loader tries the bare file name inside labelFolder. A path read from a damaged file can contain a NUL byte. Qt probably refuses such a name and logs a "Broken filename" warning rather than failing quietly. I will put a contains(QChar(0)) check ahead of both lookups, so `found` stays empty and the usual not-found handling runs. Stripping the NUL or cutting the name at it could match an unrelated file, and that would be wrong.

The test loads a header with one graphic and no texts, where the path is "a\0b.bmp". It fails on any warning matching "Broken filename". The message must include the full name, NUL included. No "Bad Graphic Record" message should appear, because the record itself is well formed.